When a GIF is already shown in the animation import dialog and the user opens a second GIF, the memory the first one holds counts against the import's memory limit. A second GIF that would load fine on its own can then be refused, or stop partway with a budget notice, only because the first is still held. The second GIF should load whole whenever it fits alone. A GIF too big even alone should be refused from its header with a clear message, leaving the shown GIF untouched and still importable with OK.

As I read it, the dialog keeps the GIF it shows, and `form->gif()->keptBytes()` reports how much that holds. The import budget (`importBudget`, set through `setImportBudget`) limits what a load may use. A second load probably measures itself against the budget with the held bytes still counted. That is the right test when both GIFs can sit side by side. When they cannot, the user gets a refusal or a report about a budget they never chose to spend, even though swapping one GIF for the other would fit.

There are three outcomes, and the decision has to be exact to the byte. If the held bytes plus the second GIF's logical screen (`GifAnimation::screenBytes`) fit within the budget, the load runs beside the shown GIF, and the shown GIF stays in place while the progress dialog is up. If only the screen fits, the shown GIF gives way first. The load then runs with the whole budget, and a cancelled load leaves the dialog empty, with `LFormat` back at its "Select by mouse a picture fragment to copy" prompt. If even the screen alone is over the budget, the GIF is refused from its header. The shown GIF and its range are kept, and the error ends with "would need X, more than the Y an import may use".

There is a subtler case. The screen may fit beside the shown GIF but the decoded frames may not. Checking the header alone cannot see this, because the frames only run out of room partway through decoding. I could try to predict the frame total up front, but that means decoding twice or guessing, and the screen check is all the header really offers. So I would rather handle the overflow when it happens. When a load beside a shown GIF runs out of budget, I drop the shown GIF and run the load again alone. The user then sees no error and no report, just the second GIF loaded whole. The retry happens only once, and only when something was actually held. A GIF that fails even alone still reports as it does today.

Other code is probably affected. The refusal from the header has to come before anything of the shown GIF is released. Whatever tracks the shown state (frames, range, name label) must be left exactly as it was on refusal. I still need to check where the budget check sits relative to the progress dialog, so that the "beside" path really keeps `form->gif()` pointing at the same object during the load.

For the tests, the first uses eight 512×512 frames with a budget of held bytes plus one screen plus 64 KiB. It first confirms that `LoadGIF` alone succeeds under that budget. Loading the second file must then give eight frames, the name "second.gif", and no errors or reports. The second test is table-driven: both budgets exactly, both one byte over, alone exactly, and alone one byte over. It checks which GIF is present inside the progress dialog callback and cancels there to inspect the result. For the refused case it checks the message's megabyte figures.

The last test runs through the real dialog. It loads a 24-frame sticker and sets the range to 3–9. Then it loads a 65535×65535 GIF, which is refused with the quoted 24576 MB versus 512 MB text, and the shown state must be unchanged. Pressing OK must then import 7 frames into `anim[2]`, which proves the shown GIF survives the refusal intact.